The save benchmarks repeat themselves. For each store, SQLite and PostgreSQL, and for each implementation, ours and the floor, there is one function that times a first save and a second that times a re-save. Each pair is almost the same body copied, differing only in one untimed save before the timed one. These copies can drift apart unnoticed, and then the first-save and re-save numbers no longer measure the same thing. I want each pair to share a single body. The benchmark names, their arguments and what each one times must stay as they are today, so that new results still compare with old ones.

Today there are eight benchmark functions. BM_SqliteFirstSave and BM_SqliteResave both build the generated document and, untimed, remove the store file, make a fresh document copy and open an AsyncSession. The re-save then runs one untimed save before the timed one. The SQLite floor pair does the same with open_floor_store and a SqliteFloor, and the PostgreSQL pairs do it with a fresh PostgresqlStore, plus connect_floor for the floor. Each pair really differs only in that one untimed save and, for SQLite, in whether closing the store is timed, yet every line is written twice, and the comment explaining why every re-save starts from a store holding one save sits on only one copy.

One difference is deliberate and has to survive. In the SQLite first saves, both ours and the floor's, closing the store at the end of the loop body falls inside the timed region. The floor version says so in a comment that points back to BM_SqliteFirstSave. In the SQLite re-saves, the session, or the floor and its connection, is reset between PauseTiming and ResumeTiming, so closing is not timed. The PostgreSQL bodies pause around teardown in both cases. So in the SQLite helpers the untimed teardown depends on the mode, while the PostgreSQL helpers keep it unconditional. I'll keep the explanation with the condition: a first save's time includes closing the store, a re-save's does not, and the floor follows the same rule.

I'll write four helpers, sqlite_saves, sqlite_floor_saves, postgresql_saves and postgresql_floor_saves. Each takes the benchmark state and a small enum, Timed, with first_save and resave. I prefer the enum to a bool because each call site then says which save it times. I'm not folding the mode into a second benchmark argument or into BENCHMARK_CAPTURE, because that would change the names the benchmarks report under and break comparison with earlier runs. Instead, the existing BM_ functions stay as one-line wrappers, and the BENCHMARK registrations stay as they are. The comment about a shared starting store moves above the enum, since it now explains both modes.

A few details need care. The SQLite floor first save currently keeps the SqliteFloor on the stack. In the shared body it becomes a unique_ptr declared after the connection, so it is still destroyed before the connection, as before. The try/catch that turns a floor exception into SkipWithError now wraps both modes, which it already did in each copy. The PostgreSQL helpers keep the early skip when KELMARION_TEST_PG_URL is unset. SetItemsProcessed and the final removal of the SQLite store file stay at the end of each helper.

This is the same kind of cleanup as the TransactionMirrorTest change, where the per-test setup of the mirror and child set moves into a fixture's SetUp. Nothing else has to change for the benchmarks, because callers only reach them through their registered names.

To check it, I'll run every benchmark at the smallest argument, with and without a PostgreSQL URL. I'll confirm that the names listed match the old ones, that the PostgreSQL ones still skip with the same message when no URL is set, and that each re-save times a save into a store already holding one save. The first-save and re-save numbers should sit roughly where they did before. A shift would probably mean a teardown step has moved into or out of the timed region.